Checking that a written result reads back as planned costs more than it should on large images. The structure of every image gets walked twice: once for the index and once more to find where the records lie. The record headers are then compared one at a time, each by its own seek from the last, with the header bytes reread from both files. The check should reach the same verdict while walking each image once, because this check runs on every write. It must still refuse a result whose planned writes run over a record header.

Today sameStructure matches the disk headers and then loops on nextRecordHeader from position 0 in both images. It requires the same answer and position from each, and compares the sizeof(SectorHeader) bytes at each header with sameBytes. It stops when both run out, unless memory ran out. The structure bits behind nextRecordHeader come from indexStructure, which runs a walkTracks sweep of its own on top of the sweep that builds the index. So every image is walked twice, and the header bytes are read a second time even though the byte-by-byte check against the image and plan already covers them.

I will have the index build mark the record bits when the reader is told beforehand that the structure is wanted. The fallback in indexStructure drops the index and builds it again with the marking on. For a reader that was told beforehand, that one walk serves both needs. With bits in hand, equal header positions is just a word-by-word comparison of the two bit arrays, where missing words count as zero. For the bytes, I rely on resultMatchesImageAndPlan, which says the result equals the image outside the planned data. What it does not cover is a planned write that lands on a header. So for each write, I ask each image for the next header starting sizeof(SectorHeader)−1 bytes before the write. If a header found that way begins before the write's end, I refuse. When memory runs out, nextRecordHeader returns false, so the outOfMemory check has to come last.

The reader of the result has to be told it wants structure right after open. Callers that pass the original, such as the fuzzer and the tests, should do the same. Tests should pin two things. A changed data byte outside the plan now fails the combined check. A hand-made plan whose data runs 8 bytes into the next record header gives a result that is byte-exact with the image plus the plan, and it still does not read back.